Videos recorded on phones often carry a display matrix that says to rotate the picture. Today the engine ignores it. Probes report the coded width and height, and decoded pictures come out sideways or upside down. Decoded pictures should come out upright, and reported sizes and aspect should match what a player displays.

Right now a TInputStreamSetup holds the decoder context, the opened flag and a forced decoder, but nothing about how the stream's pictures are meant to be displayed. TInputStream reuses a single decoded frame and has nowhere to keep a transformed copy. So the rotation metadata is dropped. I want to record the stream's orientation on the setup, since it is fixed per stream. Each TInputStream will then get a small filter graph that turns pictures upright, along with the source and sink contexts, the width, height and format it was built for, and a reusable output frame.

I prefer a private graph per stream over folding the turn into the user's filter chain, because preview and other paths also read decoded frames. The graph has to be rebuilt whenever a frame's size or format differs from what it was built for. That is why those values are cached; the format starts at -1, but it is the empty graph that makes the first frame build it.

Other code has to change with it. Quarter turns swap width and height and invert the sample aspect, and both the probe and the displayed-picture size logic need to follow that. Tests should check a 90° file for swapped dimensions and inverted SAR, a 180° file for unchanged sizes, a mid-stream resolution change, and an upright file, which should pass through untouched.